When the dialog is started with auto-load and auto-search, the keyword from the command line is read as locale text. On Windows the arguments now arrive as UTF-8, so a Chinese keyword gets garbled before it reaches the edit box and the search. The keyword should show and search as the user typed it on both Windows and Linux.

In CLorvaneDlg::Initiate, the auto-search keyword is turned into a QString with QString::fromLocal8Bit and then converted to the active code page with Utf8ToCodePageExactly. If that fails, it falls back to ToCodePage and the later search refuses it. The decoding step assumes the keyword bytes are in the locale's encoding. The new ApplicationArguments hands the program UTF-8 on Windows, taken from the wide command line, because ANSI argv drops Chinese. It still passes the bytes as given on Linux. So fromLocal8Bit misreads the keyword on Windows.

I want to convert the keyword from whatever charset the arguments actually use. I'll do that with ConvertExactly into UTF-8, naming the source by the terminal header's ArgumentCharset, rather than hard-coding a Windows branch. If that exact conversion fails, for example on bytes that are not valid in that charset, I'll keep fromLocal8Bit as the fallback so behaviour doesn't get worse. The code-page step afterwards stays as it is. A test should check that a Chinese keyword given on the command line shows intact in the edit box and is searched as typed, with a GB18030 skip where the code page is missing.